The search box colours its text and background by hand, with the same blue-on-cream values that a dialog elsewhere uses for its edit boxes. The two copies can drift apart. Edit-style fields should share one definition of that look so they stay consistent.

Right now SearchBox's constructor copies its palette, sets Text to (0, 0, 255) and Base to (255, 250, 238), and applies the result. Another file has a paintAsEditBox helper in an anonymous namespace that does the same thing, using its own boxText and boxBackground constants. So the colours are written down twice. Because the helper is file-local, the search box cannot use it and had to repeat the values.

I'll move paintAsEditBox and its two colours into a shared common header, common/editboxpalette.h. The dialog file drops its local copy and includes that header, and SearchBox calls paintAsEditBox(this) in place of its inline palette code. The helper changes only Text and Base on the widget's current palette. Since the search box sets its font before the call, the font and the other palette roles should behave as before. The new header needs an implementation that links for both places; I still need to check how the build picks it up. A test should check that both widgets end up with the same Text and Base colours.